A voice's volume and its second volume (which its connections carry) are each held to the decibel range on their own before they meet, so the voice is not heard at its whole level. A volume of +40 dB with a second volume of -30 dB should be heard at +10 dB, but the +40 is cut to +24 first. A second volume past +24 dB loses its excess instead of passing it to the voice. Only the combined level should be held to +24 dB, both for 2D voices and for placed rays. Connections that carry nothing must still give silence, and extreme or NaN volumes must never produce an infinite gain.

Today VoiceVolumeToLinear holds volumeDb with kDecibelRange.Hold, then takes the smaller of that and the room left above the held second volume. Because the volume is already clipped at the range's top before the second volume can bring it back down, +40 dB against -30 dB ends at -6 dB overall instead of +10. The connections hold secondDb alone, so anything past +24 dB simply disappears. ComputeRayVolumes uses the same function for its v, so placed voices lose level in the same way, even though they already apply their own VoiceGainCeiling to the product.

I want one helper that says what share of the whole level the voice's own gain carries. That share is the volume plus whatever part of the second volume the connections' Hold cut off above the top. Only the floor is applied to it, and NaN counts as 0 dB, so nothing is held twice. VoiceVolumeToLinear then takes the smaller of this and max minus the carried second volume, which holds only the whole. ComputeRayVolumes uses the unheld share directly, since its ceiling already bounds the product.

Removing the early hold opens up edge cases. When the carried second volume converts to a linear gain of exactly 0, the room above it is enormous and the voice's gain could overflow to infinity, which multiplied by that zero gives NaN. In that case I return 0. The test should check the whole level within the fast conversions' tolerance for a few pairs, including -10/+30 giving +20, 40/-30 giving +10, and 40/-10 held at +24. It should check that a placed ray at -10/+30 lands at -4 dB. For volumes of 3e38, infinity and NaN, it should check a result of 0 against a second volume of -1e30 and a finite result against -700.